The end-to-end tests for the built executable have drifted. The example-run test re-derives output points, progress lines and a repeat run, which the golden runs already pin byte for byte. The same file also carries the command-line tests and an input-validation case that do not belong with a run's files. That makes the file slow and hard to read, and one behaviour change breaks several places. I want this file to cover only a run's files, its input and its report. The example run from another folder should be checked simply against a plain run in its own folder.

The example-run test, `EndsNormallyWithConsistentFilesAndRepeatsByteForByte`, does a lot. It writes the example `dani.dat` into a folder and covers `result.rez`, `fi_tk.rez` and `statica.dat` with 9999 `#` characters. It then runs with `-C` and `--stats` from an empty folder and checks standard error, the empty start folder and the untouched `statica.dat`. After that it goes further. It checks the report over 11 blocks and walks every time history from the fourth file on, comparing the first 14 columns of each record. It pins the first and last times and counts one progress line per point plus the stop line. Finally it reruns in place and compares every file byte for byte. Most of that restates what the golden runs of a plain run already pin, so a single change in output format fails here as well as there.

I think the sharper claim is the one this test is really for. Starting from another folder with `-C` and `--stats`, over longer leftover files, should produce exactly what a plain run in its own folder produces. So I set up two folders with the example input, run one the long way and one plainly, and compare standard output and each run file by name. `statica.dat` is the exception. It is opened but never written, so in the first folder it keeps its old bytes and in the plain one it stays whatever it was. The test skips it in the loop and keeps the explicit check that it still holds the old content. The name and comment change to say this, and the comment notes that the golden runs pin the bytes.

I compare with `EXPECT_TRUE(a == b)` and stream the file name, not `EXPECT_EQ`. A mismatch in a whole time history would otherwise dump both files into the failure. The name alone tells me where to look, and the golden runs show the bytes.

Writing the example input into a temporary folder happens in this test and in the cached `echo` helper. I want a small case-folder helper that creates the folder with `dani.dat` already in place. `echo` then shrinks to running and reading `result.rez`. The start folder in the example test stays a bare `TempDir`, because it must remain empty. I need to check that `expect_report` still has callers once this test stops using it. If it has none, it goes too.

The `CommandLine` test covers help and version, usage errors and their escaping of control and 8-bit escape sequences and non-UTF-8 bytes, and the escaped file name in a run-time report. None of that is about a run's files, so it moves out of this file and `<tuple>` is no longer needed here. I still need to confirm that every one of those cases, including the `--csv` run-time report, lands where the command-line tests will live. The same goes for the `InputFile` case with an `x` in record 6 (load mass `m_4`) and its F6103 message. I drop it here only if that invalid-character report is covered elsewhere, which I have to look for rather than assume.

What the test should pin afterwards: exit status 0 and the `--stats` line on standard error, nothing written to the start folder, and `statica.dat` unchanged. Standard output and every other run file must be equal to those of a plain run. The header comment drops "the command line" to match.